Loading a folder with subfolders follows every link to a folder, wherever it leads. A link to "/" or to some other tree pulls in files the user never chose, and a later save then writes to them. Such links should be skipped and reported in the load's status, naming the first one, and there must be a way to tell whether a listed file really lies inside the loaded folder. The walk also deletes any dot-file whose name merely looks like a save's temporary file, which can destroy a user's file. Finally, a stop request is answered too slowly on slow disks.

Right now CWalk::Folder reads each directory and sorts entries into files, folders and links. Any link whose stat says it is a directory goes into links. Tree then follows those links after the real tree, and skips one only if its device and inode are already in m_walked. So a link to "/" or to a sibling music library gets walked in full, and its MP3s become rows that a save will write. Separately, every file starting with '.' that CMyMP3Tags::IsOwnTemporary accepts by name goes into m_listing.leftovers, and the dialog deletes those paths. The name alone is the only evidence, so a user's file that happens to match is lost.

For links, I want to resolve the walked folder once with realpath when Tree starts and keep it as m_strRoot. For a directory link I resolve its full path too, and it counts as outside unless it lies below the root. Containment has to be a prefix match with a boundary: an equal length, a '/' right after the prefix, or a root of "/". Without that boundary, "/music2" would pass as being below "/music". If realpath fails on either side, the resolved string is empty and the link counts as outside. For the root this means every folder link is treated as outside, which is the cautious choice. I only do this work when m_bSubfolders is set, because otherwise folder links are never followed anyway. Outside links go into their own vector. I sort it with ByFoldedName so that the first one reported from a folder is stable. Its prefixed name is stored in strFirstLinkOut only while nLinksOut is still zero, and the count accumulates. The same containment test is exposed as IsInsideFolder. A link to a file is still listed wherever it leads, so the saving side needs a way to refuse to write such a file as one of the folder's.

I could instead compare device and inode against the root's ancestors, as m_walked does for loops. But that cannot tell whether a target lies below the root without walking upward, and a resolved-path comparison answers the question directly.

For leftovers, the walk should simply stop collecting them. The CMyMP3Tags include and the leftovers field both go away. Removal moves to the load, which will rely on the writer's own records of the files it made rather than on names, and will skip it when the walk was stopped. That code lives elsewhere and still needs its own look, but this file only has to stop producing the list.

Responsiveness is the third problem. The readdir loop only asked after every kStepsPerAskInBulk entries, yet an entry can cost a stat, and now a realpath as well. I'll call GoOn for every entry and lower kEntriesPerAsk from 256 to 64, so that GoOn presumably asks once per 64 entries. Folder will start with Ask, so every folder asks outright. The link loop in Tree will check GoOn instead of reading m_listing.bStopped, so each followed link asks as well. kStepsPerAskInBulk remains for the sort.

Tests should pin down several cases. A link to an outside folder and a link to "/" are neither followed nor listed; they are counted, and the first is named. A link to a sibling folder inside the root is still followed, and a loop is still counted under nLinks. A folder whose name merely extends the root's name counts as outside. IsInsideFolder is true for a file reached inside the root and false for one reached through a link out, or when either path is missing. A dot-file with a temporary-looking name is no longer touched by a walk.